If I press Connect and then Apply before the module has answered the read, the read's answer can arrive after the writes have gone out. The form then fills with the module's old values, and pressing Apply again writes those old values back, silently undoing my change. Apply should win: once I apply, a read still waiting for its answer must not touch the form, and the log should say the read was dropped. The window and the gateway client should also follow the same rules for when an answer is over, so the two do not drift apart.

Today the window tracks each request with loose pieces. For Connect there is a ReadGatherer m_read and a bool m_readTimeUp. For Apply there is a WriteTally m_write and m_writeTimeUp. readPending and writePending say which request is under way. on_pushButton_connect_clicked resets m_read and the flag and then sends the four read commands. on_pushButton_config_clicked does the same for the write side. Nothing there looks at readPending. When CommReceiveHandle sees a frame, it ends the read if m_read is complete or its time is up, and it ends the write the same way. So a Connect answer that is still on the line when Apply starts is still parsed and passed to showReadValues. That puts the old MAC, IP, gateway and port into the line edits after the new values have been written.

The fix is in Apply. If readPending is set, I clear it, stop m_readTimer, end the read request, and log "Connect's read cancelled: Apply writes new values." Only after that do the writes go out. Because readPending is false, anything the module still sends for Connect reaches neither parseReadReply's effect on the form nor endRead. I cancel the read instead of delaying Apply until it finishes. The operator has already typed new values, and waiting could run the full read timeout for nothing.

At the same time I am replacing the four loose members with two ModuleRequest objects, m_readRequest and m_writeRequest. GatewayClient is moving to ModuleRequest too, so the rule "a frame that began before the time ran out still belongs to the answer" should live in one place. readTimeUp and writeTimeUp now pass comm->frameInProgress() to timeUp and end the request when isOver says so. In CommReceiveHandle, once a frame is whole, any request whose time is up is told its answer has ended, and then isOver decides. That matches the old flag behaviour. endRead still needs the gathered values after end(), because it reads gatherer().answered() after it. So end() probably has to stop the request while keeping what was gathered. I need to confirm that in ModuleRequest. endWrite likewise reads tally().answered() and missing() after end().

closePort already clears both pending flags. It should also end both requests, so a stale time-up or a partial answer cannot carry over into the next opening. Separately, SPComm is created without a parent. Giving it the window as parent lets Qt own it. I still need to check that SPComm has a constructor taking a parent and that nothing else deletes it.

There are some edge cases. Cancelling a read whose timer has already fired but whose frame is in progress must not end it later. Clearing readPending and ending the request covers that, because the frame handler only calls endRead when readPending is set. A write's acknowledgements can share a frame with the late read answer. The write must still count them, and the read part must be ignored.

The window test manualApply should cover exactly this case. It enters values by hand, clicks Connect, and waits until the pseudo-terminal has received the 24 bytes of read commands. Then it applies and answers with one frame that starts with the full read reply and carries the acknowledgements after it. The test checks three things: the acknowledgements are still logged in order with the sent values, the form fields still hold 192.168.5.7, 192.168.5.1, 8080 and AABBCCDDEEFF, and the cancel message appears in the log.